The sendmail log generator's tests check that one seed reproduces the same text and that two seeds give different texts. Nothing checks that a fixed seed keeps producing the same bytes over time. Other tests and benchmarks depend on that output staying stable, so a quiet change to the generator could shift their inputs without any test failing. I want the exact output for a few fixed seeds and option sets pinned down, so that any drift fails a test. The generator header is also moving into its own subdirectory under tools, and every place that includes it must follow.

At the moment the generator test file compares generate_log output against itself. The same seed gives the same text, another seed gives other text, and write_log to a stream matches generate_log. All of these comparisons happen within one build. If generate_log changes how it draws numbers or formats lines, every one of them still passes, yet the corpora other tests and benchmarks are built on have changed. What's missing is a check against values recorded outside the run.

Storing whole expected logs in the repository would be heavy. So I'll hash the output with a small FNV-1a over 64 bits, written in the test with std::uint64_t, which needs <cstdint>. I'll compare the hash against stored constants. FNV-1a is defined byte by byte with fixed constants, so its result doesn't depend on the platform. std::hash would not work here because its value is left to each implementation.

I want the cases to cover several paths. One is seed 1 with default options and 200000 lines. Another is a busy option set with many messages open, small gaps, and nonzero permilles for standalone, reuse, disorder, lost delivery, lost envelope, malformed and late-stamp lines. The last is many hosts with one open message, large gaps, and the all-ones 64-bit seed as an edge case. The expected hashes will come from the current generator. The test should name the reason the bytes must hold.

The header is moving to tools/loggen/log_generator.h. This test and the other files that include it, including the generator's own source and several tests that use it, need their include paths updated. The build files probably need a look too.